Static scenery is now baked into one geometry per root, and all of it draws out to the far clip. With the new sky and fog, small props far away cost draw time even though the fog hides them. Small props should be baked apart from large ones and stop drawing at a distance the fog already covers. Large pieces should still reach the horizon, and non-static roots should get nothing.

Right now buildStaticGeometry puts every static entity under a root into a single StaticGeometry named "StaticGeo_<root>" and hides the source entities. The sky dome is shrinking to a radius of 1100, the far clip comes from SkyDome::kFarClip, and the fog becomes linear from kFogStart to kFogEnd in the horizon colour. Small props such as a ball of radius 1 add batches and vertices at distances where they are probably fog-coloured or smaller than a pixel. A StaticGeometry's rendering distance applies to the whole geometry. That is why one distance on the existing per-root geometry would also cut off large pieces meant to melt into the horizon. So I sort entities by size into a second per-root geometry with a "_small" suffix, and only that one gets a limited rendering distance.

There are edge cases. A root that holds only small props must not create an empty large geometry. A root that is not static, like the tree's, gets neither geometry. destroyStaticGeometry has to remove both kinds. The test should pin these down: the house lands in "StaticGeo_1_small", "StaticGeo_1" is absent, the small geometry's distance is above 0 and below 1100, root 2 has neither name, and the house stays hidden.